The translator's statement handlers repeat the same small routines in several places. Recording that a variable holds an object of a given class takes four lines each time: in `new` declarations, in typed parameters and for a method's `this`. Writing a statement's PHP unless it sits inside an extern block, and otherwise writing only the trace, is also copied by hand in each handler. The headers still point at the old driver directory, and the formatting is uneven. I want these handlers tidied so each routine exists once and output stays exactly the same.

Right now `NewObject` records the declared variable by building a `CVariableObject`, calling `AddClassName` and `AddObjectVar`, and passing it to `AddObjectVarToScopeList`. The typed-parameter path repeats the same four steps, and so does `MethodStatement` for `this`. `DeclareItem` branches on `statement.state.inExtern`: inside an extern it calls `WriteTraceOnly`, otherwise it calls `WritePHP`. `WriteHeader` does the same, plus a `CloseScope` in the extern case. The behaviour is fine, but every copy is another place to get it wrong. The reserved-word message is also built in two places, `RejectReservedWord` and `TypeStatement`.

I'll give the symbols module a `RegisterObject(variable, className)` that does those four steps. Every caller then becomes one line, and object registration is defined in exactly one place. For output, I'll route through `WriteUnlessExtern(statement, lines)`, which takes a list of lines. That lets `WriteHeader` pass both the header and "{" in one call and then close the scope itself when inside an extern. I keep the `CloseScope` outside the helper on purpose. Only headers need it, and putting it inside would make a plain declaration wrongly close a scope in extern blocks.

The includes move from driver/ to base/ for die and strings, and word_lists now comes from engine/. Every file that used the old paths has to follow, and the build will catch any I miss. While touching this file I'm also applying the project's formatting: access specifiers indented two spaces, the switch in `Register` expanded to one statement per line, and the long condition in `Assignment` wrapped. None of these change meaning.

The point that matters is equivalence. In an extern block, a Local, Global, Const or Field should still emit only the trace and still register its name. A method header inside an extern should still close its scope, and outside an extern it should still write the header followed by "{" in that order. A `Local x:Foo = New Foo` should still let later member accesses on x resolve against Foo. Method bodies should still know `this` as an object of the current type. The existing translation tests should pass unchanged. A focused test would translate an extern block containing a Local, a Function and a Type. It would check that only traces come out and that the scopes balance afterwards.